The test that checks every statement of the manual against the TS and JavaScript runtimes has its own private code for reading a doc file, splitting it into lines and cutting out the section under a heading. Other doc checks in the project need the same Markdown handling, and separate copies can drift apart, so that one test reads a heading differently from another. This test should use the project's common doc-text reading so that "a section of the manual" means the same thing everywhere. Its rows and results must not change. The file should also match the project's formatting style.

Today the test reads a doc with `readDoc`, which streams `kSource + "/doc/" + name` into a string. It splits the text with `lines` and finds headings with `headingLevel`. That function counts leading `#` and accepts the line as a heading only when a space follows them. `section` then takes the first heading whose text contains the marker and collects the lines after it. It stops at the next heading of the same or a higher level, meaning a level number that is not greater. `xmlExample` and `states` both work on that section, and prefix tests are written as `rfind(x, 0) == 0`. `readDoc` also uses `std::ifstream` while the file includes only `<sstream>`, so it compiles through some other include.

This Markdown handling is general, not specific to this test. I am moving to the shared doc-text helpers: `readFile`, `linesOf`, `block` and `startsWith`. `section` keeps its name and signature, so every caller and every row stays as it is. It becomes a single line that builds the path the same way and hands the lines and marker to `block`. The `rfind(..., 0) == 0` checks become `startsWith`, which says what they mean. With the local reader gone, `<sstream>` is no longer needed here. The use of `std::ifstream` goes with it, and so does the reliance on a hidden include.

I could leave `headingLevel` here and share only the file reading. But the section rule is the part most likely to drift between tests, so sharing half of it would miss the point. I also keep `states` and `xmlExample` in this file. Joining wrapped prose with the list indent dropped, and matching a table row by its first cell, are rules for this test's own rows, not general Markdown rules.

The shared `block` still needs a look before I rely on it. It must take the first matching heading only. It must treat a run of `#` without a following space as ordinary text. It must stop at a heading of equal or higher level but include deeper subheadings. It must also behave the same when the marker is missing or the file cannot be read; today that gives an empty section, so `states` is false and `xmlExample` returns an empty string. Markers here are plain substrings with punctuation, such as `_GetTrade(` and ``(`Ta.xml`)``. The shared matching has to stay a substring search and not a whole-heading or pattern match. `linesOf` must split the same way `std::getline` does, because a trailing `\r` or a final empty line would change the prefix tests on table rows.

Alongside this I bring the file to the house formatting. The gtest include moves to the top as its own group. Row literals that ran past the column limit are rewrapped. One string literal is split across adjacent pieces, which the compiler joins into the same string. The loop body in `states` gets braces, and the local `block` variable becomes `lines`, since `block` is now the shared function's name. I must check that each split literal joins back into exactly the same text, because a missing quote or space would change a script or an expected result.

No new test is needed, because the rows in `kRows` are the test. Every row must still pass. That includes the rows reading masters.md through `xmlExample` and the table-row matches like `_GetTradeCount`. Together they pin both the section rule and the prefix matching. If the shared helpers differ in a way that matters, a row will fail on the manual-states check before any runtime call is compared.